The QX-7100 entry in the terminal list cannot be used yet: there is no simulated QX-7100 terminal, and no window opens for it. Users and tests need to open a "qx710" session against the built-in simulator the way they already can for LM52R, netradio, train and protest.

The terminal factory, makeTerminal, maps a family name to a simulated terminal for lm52r, netradio, train and protest, and returns nullptr for anything else. terminalFamilies lists those same four. So a "qx710" sim open gets no terminal, even though the UI list names QX-7100. The fix here is to include the QX-710 terminal header, add a branch in makeTerminal that matches its kFamily, and add that family to terminalFamilies. I keep the same one-branch-per-family style rather than building a registry, because five entries do not justify one. I put it before ProtestTerminal in the list. Any caller that relies on the list's order probably still needs a look.

Alongside this, the family's container is registered under "qx710" and its terminalTypes entry flag goes from false to true. The test runtime becomes a template so it can be built around a Qx710Terminal. Its terminalFor now keys on terminal.family() and no longer on a hard-coded "lm52r". Tests should pin down three things: makeTerminal("qx710") gives back a non-null terminal of that family, terminalFamilies includes it, and a sim open for qx710 through SharedQx710Runtime reaches that shared terminal.